When a remote command runs over SSH, its exit status is read from a status line that the wrapping shell prints at the end of the output. That line should count only if the shell ended normally. If a signal killed the shell, the line should not count. Through a pty, where newlines arrive as "\r\n", the status should still be read. Otherwise the status is wrong or is lost.

The status comes from the tail of the captured output: a newline, a run of digits, then a final newline. If a signal kills the shell, the output can still end in a line of that form, and the code probably believes it. A dropped connection is also treated like a normal end of stream, so partial output can pass as a result. Under a pty, each newline arrives as "\r\n", and a check for a plain "\n" before it then fails. So I will close the channel and read the exit signal only after the server has closed its side, since only then is the signal known for sure. The status line counts only if no signal came. The check tolerates one "\r" before the final newline only when a pty is in use. I will also run every libssh2 error through check_connection, so a broken connection becomes an error of the run.

The test for wrapper_status needs to pin these cases. A killed shell gives -1 and leaves the output untouched, even when the output ends in a line that looks right. Digits with no newline before them give -1, and so do a missing final newline and a minus sign. Without a pty, "\r\n" endings are rejected. With a pty, they are accepted, and so are plain "\n" endings. The test should also check the exact text left after the status line is stripped, in both modes.